When several children share a key, the tree's index lists them in the order they were entered, not in child order. After an insert before an equal-key sibling, a promote, a demote or an update, the order drifts. A copy rebuilds the index in child order, so a tree and its copy can differ. Lookups and matches that take the first equal-key child then give different answers on the original and the copy.

Wanted: equal keys stay in child order through every edit, and a copy looks things up the same way. For unordered trees, a copy keeps the entry order, and re-keying a node to an equal key keeps its place.

Nodes should also be able to re-key themselves. Every iterator type, path iterators included, should have its own null iterator to use as the end of walks.

Today an ordered node's link, replace and reindex each put a child into its multimap index with a plain index.insert. The multimap files a new entry after any entries with an equal key. That matches child order only when no later sibling shares the new child's key. If I insert "m9" before "m2", the index reads m1 m2 m3 m9 while the children read m1 m9 m2 m3. Promote, demote and update go through replace or reindex and fall behind their equal-key siblings in the same way. A copy links its children in order, so its index is in child order, and it can then disagree with the source tree.

The fix is to file each child at its right spot among equal keys. I will add one helper, enter, used by link, replace and reindex. It files c in front of the index entry of the first later sibling that has an equal key, and otherwise after the last entry with that key. The multimap's hinted insert puts the entry just before the hint when the keys are equivalent, which is exactly what I need. To keep the common case cheap, I only walk the later siblings when upper_bound's predecessor shows an equal key already exists. Otherwise the hint is upper_bound and the insert costs about the same as before.

A simpler idea is to re-sort the whole equal range after each edit. That costs more and still needs child positions. Another idea is to rebuild the index, which is far worse. My helper relies on c already being in the children list, so next() works. That holds in link, because children.insert runs first. I still need to check the replace path for where n is placed.

For unordered nodes there is no child order; the index is the order. There, replace should put n where o stood when their keys are equal. Today it unlinks and links again, which sends n to the end of its range. I will use the iterator returned by index.erase as the hint. Re-keying to an equal key has to keep the node's place the same way. I also need to check that the unordered copy path keeps the entry order.

I also want a node-level update that sets the value and reindexes through the parent when there is one. A root has no parent, so it only sets the value. The tree's update should do the same thing.

Separately, the tests expect nullTI() on each iterator type, returning a const reference to that type's own static null. A path_iterator's null must have empty history and be atEnd. A walk that breaks off must compare equal to it. I will need to check that each iterator class, and the traversal types, declare it.

The tests should pin down these points:
- entryOrder after a copy, and after a subtree copy inserted under another tree;
- an insert before an equal sibling;
- a promote into an equal key's place;
- a demote under a new equal-key parent;
- updates that keep the key, move to the end, or change to another key, with count checks;
- node-level re-keying, including a root;
- for unordered trees, that a copy keeps the equal-key order and that update keeps the place for an equal key;
- the type and identity of each null iterator.